The players file and the profiles are not robust against files that other things have left. A players file damaged by a crash, for example with NUL bytes in the middle, or one saved by another editor in UTF-16 or Latin-1, must still give every player, and storing the list must write every one of them back. A FIFO in place of the players file currently blocks the start for ever, and a profile linked to /dev/zero is read without end. Such files should be reported once, skipped quickly, and set aside when the list is next stored, so that nothing is lost.

Two things go wrong when the settings are read. Content that the reader does not expect can cost players. A file that is not a regular file can hang the start. In the first case, a crash that leaves NUL bytes between "Ann=Ann" and "Bob=Bob" can make the read stop partway. A file saved as UTF-16 with a BOM, or as Latin-1 with "Jörg" as a single 0xf6 byte, gives names that no longer match or entries that cannot be parsed at all. The next StorePlayerList then writes back a shorter list, and the players that were lost are gone from the file for good.

The special files are a simpler problem. Opening a FIFO for reading waits for a writer, so Started() never returns. A symlink to /dev/zero opens without trouble and then never reaches its end. Both need a file-type check before anything is opened. The check has to follow the link, because the link itself is not what matters. After the check, the file is treated as unreadable with a message that says it is "not a regular file", and the read falls back to defaults. For the profile, that means PlayerName "Guest" and Difficulty 5.

The fixes for decoding belong in the code that reads and splits the ini text, and the same care is needed there. In the ini helper, EndOfLastEntry splits lines on LF only and IsEntryLine uses trimmed(). That does not match how SimpleIni sees lines and blanks, so a key could end up in the comment tail. I am changing both to accept LF, CR and CR LF as line ends, and to count only spaces and tabs as blanks. Decoding also has to handle a UTF-16 BOM and Latin-1 bytes that are not valid UTF-8, so that the three names come out the same in each case.

I could simply delete or overwrite what cannot be read, but I would rather keep the original beside the file as "<name>.unreadable". The message for it names that path, so the user can still recover the data. A file that is only in a foreign encoding is not damaged: it reads whole, produces no message, and gets no .unreadable copy. A file that really is damaged produces exactly one message, and its .unreadable copy keeps the original bytes unchanged. For special files, the entry itself is moved aside on the next store. That means the FIFO is renamed, not read, and the symlink is renamed as a link, not replaced through its target. This is different from the score table, where a FIFO is reported and never replaced at all.

Messages must be given once per run. A second LoadProfile in the same run must not report the same profile again, or the user would see the same warning over and over.

The tests need sys/stat.h for mkfifo. One test loops over the three file bodies: NUL bytes, UTF-16 and Latin-1. For each, it checks the player list before and after a store, the number of messages, whether the .unreadable copy exists, and that the copy holds the original bytes. A second test sets up the FIFO and the /dev/zero link. It checks that the start returns, that the two messages are right, that there is silence on a later LoadProfile, and, after a store, that the players file is a regular file, the FIFO sits at .unreadable, the profile's .unreadable is a symlink, and the profile is no longer one. Finally, Difficulty 8 must survive a restart.